Two kill-during-write crash tests each carry their own copy of the same code. That code builds a numbered series of zf, pt or azg rows and appends it for a shooter. The copies can drift apart. I want a single shared way for tests to store such a series, so both tests exercise identical writes.

Two crash tests build the same kind of series today. Both rotate across three tables by a counter taken modulo 3, filling ZfRow, PtRow or AzgRow vectors with a fixed day of 2026-01-05 and a time of 12:00. The row's series number goes into one field and the index i into another. The batch then goes to AppendZfRows, AppendPtRows or AppendAzgRows. One test, in storeSeries, also records the table kind as "zf", "pt" or "azg" so it can write that kind to its committed log. The other test drops the kind. The bodies are copy-paste duplicates, so a row-layout change in one test can silently miss the other.

I'll put the helper in the velmtest namespace of the existing fixture, next to rowsInFile. It returns the kind string, and the caller that doesn't need it can ignore it. The table selector and the series number must be separate parameters, because storeUntilKilled picks the table by n while its series number comes from the seed. storeSeries just passes series for both. Each row must keep exactly its current field values, since the after-kill checks probably rely on them. Both tests then call the helper and include the fixture header.